Formula cells in an imported Excel 97-2003 workbook come through empty, because the workbook reader leaves them blank. The import now needs to carry the values the sheet last calculated. The code that pulls those values out of a workbook file takes arbitrary, possibly damaged files. So the fuzz harness has to show that it never crashes, keeps memory bounded by the input's size and reports formula cells only within the sheet's limits.

The harness today feeds each input to readWorksheetStream under a MemoryBound of 64 times the size plus 4 MiB. It then checks that it gets either a sheet or a reason, and that a sheet written by the program's own writer reads back to the same cells. The import path now also hands the whole compound-document bytes to platform::workbookFormulaResults. That pass walks the workbook's records on its own, so it needs the same guard. I give it a separate scope with its own MemoryBound of the same size, labelled "workbook formula results". This keeps a failure attributed to the right reader.

The reader returns an optional list. A nullopt counts as a legitimate rejection and is not checked. For each result I check that row and col are non-negative and below 65536. withFormulaResults indexes cells after only an upper-bound comparison, so a negative coordinate has to be ruled out at the source. I leave the existing sheet checks as they are.